The player controller's gameplay numbers are scattered. Some are loose fields, such as the grow interval, kill height and respawn delay. Others are fixed in the source file: top speeds, the respawn point, sound volume. Gather them into one place so balance is easy to read and adjust, and keep the arena screenshot tests tweaking beard growth as before.

Today the controller keeps growInterval, killY and respawnDelay as its own members. The horizontal and vertical speed caps (5 and 7), the respawn point (0, -300) and a knock-back lift sit as constants inside the controller source. I am gathering the tunable values into a single tuning struct held by value on the controller, so init and update read tuning.maxSpeedX, tuning.growInterval, tuning.killY and so on. I prefer this to adding more separate members because balance numbers then live together and read as one thing. State such as growTimer and segmentCount stays directly on the controller, since it is not tuning.

Every caller that writes growInterval has to follow. In this screenshot test, LongBeardsFlingCutAndFade sets the interval to 0.4 and back to 1.0 for both players, and FullBeardHangsOverTheEdge sets 0.4. These become player->tuning.growInterval. The other tests, the growTo helper and the soak-run main change the same way. The tests should show that beards still grow at the overridden rate, so the screenshots and segment-count loops reach 80 as before.